The help window ignores the Windows "Make text bigger" accessibility setting. When someone raises the text size, the main window is already laid out larger to match, but the help window keeps its size and spacing from the monitor's DPI alone. Its topics and buttons stay small or get cramped beside the enlarged main window. The help window should follow the system text size the same way the main window does. That should hold when it first opens and when it moves to a monitor with a different DPI.

Today hlpform::createWindow takes m_dpi straight from GetDpiForWindow. It converts the fixed twips client rectangle {0, 0, 6180, 4845} to pixels at that DPI and grows it to a frame with AdjustWindowRectExForDpi at the same value. The WM_DPICHANGED handler likewise passes HIWORD(wParam) directly to applyDpi. Nothing here looks at the user's text-scale factor. The main window does now, through the shared layoutDpi helper in the TextSize header. It derives a layout DPI from the window, its real DPI and the client twips, and that is why the two windows drift apart.

I'll use that helper here rather than write a second scaling rule, so both windows agree on one notion of "laid out for the text size". I'll hoist the client twips into a named constant, since layoutDpi needs them and creation also uses them. The important subtlety is that the layout DPI and the window's real DPI are now different quantities. Controls and the client rectangle are sized at the layout DPI, but the non-client frame (caption, borders) is drawn by Windows at the monitor DPI. So AdjustWindowRectExForDpi must take GetDpiForWindow(m_hwnd), not m_dpi, or the frame would be inflated by the text factor too.

In WM_DPICHANGED I'll pass the new monitor DPI through layoutDpi before applyDpi, keeping the suggested RECT from lParam. Whether that suggested rectangle fits a text-scaled client still needs a look in applyDpi. Also, unlike the main window, this window has no handler that re-lays it out when the text size changes while it is open; that probably wants one later. A test should check that the help window's client area matches the twips at the layout DPI, and that the frame comes from the real DPI.